Screen readers get the figures in the report tables as loose labels. A listener hears a number but not the row and column headings it belongs to. The day-length slider in setup reports its raw position (0–12) as its value instead of seconds. Each figure should be heard with its headings, and the slider's value should be spoken in seconds.

Today the table cells made by CellLabel are plain QLabels. TieGridHeads only makes each row heading the buddy of the first cell in its row, and each column heading the buddy of the first cell in its column. Every other cell has no accessible link to its headings, so a screen reader treats it as free-standing static text. The setup slider tbTick is a plain QSlider, so its accessible value is the position, even though its description already gives seconds. I'll add a QLabel subclass that holds its headings as QPointers, so a deleted heading simply drops out. Its accessible interface will report those headings as Labelled relations and fall back to the label text for its name. TieGridHeads then sets both headings on every figure, and the garden cell in the Sbros form gets its own pair.

For the slider, I'll make a QSlider subclass that carries a unit. Its value interface multiplies the position by that unit, and setCurrentValue rounds the value back to a position. Both get entries in the accessible factory. Tests should check that a report cell's Labelled relations include its row and zone headings. For the slider, they should check that the current and maximum values are in seconds, and that setting 2.0 moves it to position 8.